Several test harnesses and the bench each copy the same four lines that make the local ad server's certificate authority trusted. That covers both the web engine and the library's own connections. The copies can drift apart, and each caller needs its own file-reading includes. I want one shared way for any caller to trust the test server.

Right now the Peer setup in this file, the engine road base, and the bench main all do the same thing after ordering units. They call UIWebView::trustCertificateAuthorityForHosts with server.caFile() for 127.0.0.1. Then they read that PEM file through an ifstream with istreambuf_iterator and hand the certificates to SecTrustSetAdditionalSystemAnchors. The duplication is the whole problem. If the host list or the anchor handling changes, every copy has to change too.

The trust belongs with AdServerProcess, since it already owns caFile(). So I'm giving it a const trustAuthority() member that does both steps. It needs the iterator include plus the SecTrust and UIWebView headers. Each caller then shrinks to one call, and the fstream and iterator includes can come out of this file and the other harness. Whether the bench file's includes can go too still needs a look.

Behaviour should stay identical. The header comment should say that callers clear the anchors with an empty SecTrustSetAdditionalSystemAnchors call when done. The existing road tests over HTTPS are the check.